The band-pass effect can change its frequency, q or clock while another thread is running a block. Its coefficients are written one at a time, so a block can filter with a mix of old and new values. If two threads change different settings at once, the result can also be computed from stale values. Each block should use one complete, consistent coefficient set, and the last change should reflect all new settings. Separately, in floating mode an output that overshoots the 32-bit range wraps around and flips sign. It should stop at the range ends, as the integer path does.

Today `updateCoefficients` writes straight into the effect's members: g and h, then k0, k1 and k2, then the fixed-point c0, c1 and c2. The comment over the fixed-point part says each is a single word, so a block running at the same time sees each one either old or new. That holds per word but not for the set. `process` passes c0, c1 and c2 to `VX_kern_bapass[mode]`, and the floating block reads k0, k1 and k2 from the effect. The integer path can start with c0 from the new frequency and c1 from the old one, and the floating path likewise with k0 and k1. That pair describes no filter at all, and for a recursive section it can mean a burst of garbage or instability. There is also a second race. Frequency, q and clock are each read whenever the update runs, so two threads changing one setting each can both finish with coefficients that miss the other's new value.

The plan is to keep the whole set in the same kind of shared container the other effects use. Ampdet, Dist and Onepole all use an `update` that runs a lambda in the writer's turn and a `tryRead` on the audio side. I'll split the arithmetic into `coefficientsFor(frequency, q, clock, set)`. It fills a `Coefficients` struct and returns false for unusable input. `updateCoefficients` then calls it inside `coefficients.update`, reading frequency, q and clock there, so the last writer computes from the values everyone has stored. I compute into a fresh struct and copy it over only when it is usable. That way q of 0 or 1, a zero frequency, a NaN (the `same` helper treats unordered as equal) or a zero clock leaves the previous set alone, just as the early return does today. The extended-precision arithmetic and the rounding to double stay exactly as they are, so the coefficient bits must not move.

On the audio side, `process` calls `coefficients.tryRead(blockSet)` once at the top. If a writer is mid-update, the read fails and the block runs on the last block's set, which is consistent even if slightly stale. I also read `mode` once into a local, so the dispatch table index cannot change within a block. `processFloating` disappears and its extended-FPU guard moves into `process`. `floatingBlock` gains the set as a parameter instead of reading coefficients from the effect, while the filter state fx1, fx2, fy1 and fy2 stays in the effect.

The floating output changes as well. It currently truncates to 64 bits and keeps the low 32, so a result just over the top of the range reappears as a large negative sample. I'll use `VX_trunc_sat`, which matches `VX_trunc32` wherever the value fits, clamps to INT32_MIN or INT32_MAX otherwise, and gives 0 for NaN. I also do the mode arithmetic in long double instead of uint32_t, so the negating and combining modes saturate too. One edge case: in the STN mode, v equal to INT32_MIN now negates to INT32_MAX instead of wrapping back to INT32_MIN.

The header also has to change. It needs the `Coefficients` struct with g, h, the k's and the c's, the shared `coefficients` member, `blockSet`, and a static `coefficientsFor`. The old loose members and `processFloating` go. The initial value of `blockSet` needs a look, so that a block run before any valid update behaves as it does now. Anything that reads k0 or c0 directly, such as option getters or tests, probably needs pointing at the set.

Tests should pin down several things. For ordinary settings, the c's and k's must equal their present values bit for bit. Unusable settings must leave the previous set in place. In floating add mode, an output near INT32_MAX plus a positive y must give INT32_MAX, not a negative number. The same holds for sub and the negating modes at the bottom of the range. A stress test that toggles the frequency from another thread while blocks run would check that every block's output matches one of the two coefficient sets, never a mixture.